Today the MIDIPlay script command plays its file even when a script passes extra arguments after the file name. MIDIStop likewise stops whatever is playing even when it is given an argument. The commands should act only on exactly the arguments they define. MIDIPlay should play only when given a single file, and MIDIStop should stop only when called bare. A malformed call should do nothing instead of silently starting or stopping music.

Right now MIDIPlay ignores everything past its first argument. The existing test even relies on this: a call with "b.mid" and 1 stops and closes device 1, then opens and plays device 2. MIDIStop probably also ignores its arguments, so a call with one stops the current device. That tolerance means a script that passes the wrong argument list still changes the playing music, and that makes mistakes hard to notice. I want the commands to check the exact argument count: MIDIPlay acts only with one string argument, and MIDIStop acts only with none. Any other shape returns no error, as it does now, and simply does nothing. The lenient parsing lives in how the handlers read their arguments, so that is where I'll tighten it. Checking call sites in scripts for extra arguments still needs a look.

The test should pin down the order-sensitive behaviour. First "a.mid" opens and plays device 1. Then "c.mid" with an extra 1 produces no device calls at all. An empty call also produces none. A lone "b.mid" then replaces device 1 with device 2, and MidiFile stays "b.mid". Before the real stop, MIDIStop with an argument must produce no calls. A plain MIDIStop must still stop and close device 2 and leave MidiDevice at kNoMidiDevice.